When a table conversion that writes a copy (`--copia`) is killed partway, running the same conversion again should pick up the copy the killed run left. It should add the remaining rows to it and finish with a single complete copy file. A restore from that copy must then bring the table back exactly as it was. Today only the interrupted state is tested, not the resumed run.

The test MortaNoMeioDaCorridaARestauracaoDevolveTudo kills converter-banco partway through. It checks that between 4 and 60 rows, excluding 60, were converted before the kill, and it records that number. Nothing yet checks what a second run does with the partial copy the killed run left. A second run could start a fresh copy, fail on the leftover files, or leave the copy split across files. Any of those would break a later restore. I want the resumed run to adopt the existing copy, append to it, and consolidate it back into one file at the end. The code for that probably needs work in the conversion path, and I still need to check how the partial copy is stored on disk.

The test should pin this down as plainly as it can. The resumed run is the same command with `--copia copia` and must exit with code 0, with its stderr shown on failure. Queried through testes::SQLite, the Copia table in the copy file must hold exactly 60 rows, which means no duplicates from the overlap between runs and no rows lost. Running restaurar-banco from that copy must then exit with code 0. The last check is that Banco().LerFoto() equals Lidas(antes), so the table really is whole again.